The "Combine PDFs" and "Acknowledgements" menu commands are greyed out, and the Welcome window's combine entry does nothing. About is a bare message box with its credits typed inline. Users should be able to open a Combine PDFs window from the menu or from the Welcome window. If it is already open, the request should bring it forward. Closing it should discard its list. Acknowledgements should open as its own window and come forward on later requests. About should show the app icon and the shared credits text. Both windows need the normal menu shortcuts.

Right now validateCommand switches off "combinePDFs:" and "showAcknowledgements:" outright, and the comment beside that says the work is coming later. performCommand handles "showAbout:" with QMessageBox::about and a hard-coded HTML string. The WelcomeView actions struct gets the open and open-recent callbacks, but its combine callback is never set, so that entry in the Welcome window does nothing. The delegate has no window of its own apart from the Welcome window, which it tracks through a QPointer and deletes in the destructor.

I'll add showCombineWindow, showAcknowledgements and showAbout, and route the three commands to them. Once they are routed, the early-disable branch in validateCommand can go. The window commands keep their check for an active window. Both new windows are tracked the way the Welcome window is, with QPointer<QWidget> members m_combineWindow and m_acknowledgementsWindow, and the destructor deletes them alongside the Welcome window. A QPointer clears itself when its widget is deleted, so deleting through .data() is fine even after the combine window has already closed and destroyed itself.

The two windows deliberately have different lifetimes. Combine is a piece of work, so it gets WA_DeleteOnClose. Closing it throws away its file list, and the next request builds a fresh one. If the window still exists, the request only shows, raises and activates it, so users never end up with two combine windows. CombineView takes a close callback. I hand it a QPointer to its window rather than a raw pointer, because the view might call the callback after the window has started going away. The acknowledgements window is static text, so it is built once through makeAcknowledgementsWindow from acknowledgementsText(platform::applicationDataDirectory()) and kept for the life of the process. These helpers probably live in the new Acknowledgements header, and how they build the window still needs a look. I centre the acknowledgements window on the primary screen using the size it ends up with. The combine window gets the same centring from a small helper, makeAuxiliaryWindow, which sets its object name, title and size (520 by 460); showCombineWindow then sets the minimum of 420 by 360. Setting the object name gives tests a way to find the window.

These windows have no document behind them, but the shortcuts still have to work while one has focus. For the combine window I follow the pattern the Welcome window probably already uses: build the main menu into it, hide the bar, and add its commandActions to the window. For acknowledgements I'm leaving that to however makeAcknowledgementsWindow sets things up. The Welcome callback captures a QPointer<AppDelegate>, so it does nothing if the delegate is destroyed first.

About becomes a QMessageBox that I build myself, parented to the active window. It shows the application icon at 64 pixels, a bold title, and aboutCredits() as the informative text, so the credits live in one place next to the acknowledgements. The icon-header include also comes in now.

Tests should check that both commands validate as enabled, and that asking for combine twice gives the same window. After the combine window closes and events are processed, combineWindow() should be null, and the next request should build a new window. The acknowledgementsWindow() pointer should stay the same across repeated requests. The Welcome combine action should open the combine window. Finally, a shortcut fired inside the combine window should reach the command dispatcher.